The page-turn test that checks pages which don't fit on the screen are fatal is hard to read and hard to debug. It is a run of set-up steps and checks. When one check fails, nothing in the output says which size was being tried. One step, putting the new page back to a good size, is never checked at all. Each step should be checked and labelled.

Today PageTurnPagesThatDoNotFitAreFatal wraps the PageTurnFrame call in a lambda called message. It then switches between PictureAlloc calls and EXPECT_EQ checks on the fatal text. Every check has the same form, so a failure report says little about which picture and size were set up. The step that puts panel.newPage back to 8x6 has no check. So the final "Internal !" for a 5-row panel.oldPage is never shown to come from the old page alone and not from leftover state. I'll turn this into a loop over a list of cases. Each case holds a pointer to the picture, a width, a height and the expected message. The pointer is needed because the picture lives in panel. Each check streams width and height into the failure text.

I'm keeping a loop inside one test instead of a parameterised test, because the cases build on each other. panel.top stays at 8x5 after its second case, and the new page is restored before the old page shrinks. Split cases would each need that set-up repeated, so the order of the list matters and must be kept. The test should now also require an empty message at the newPage 8x6 step. The comment about 6 + 6 rows on an 11-row screen, and about a short old page being read past its end, moves above the test.